Several writers in the codebase each roll their own "write to a temporary file beside the target, then rename it into place" logic. The zip package extractor is one of them, and the copies differ in temp-file naming, permissions, length limits and cleanup. Zip extraction should get the same replace-in-place behaviour as the other atomic writers. An entry must appear under its name only once it has been fully read and its CRC checks out, and it must replace a link of that name rather than write through it. Separately, an empty destination folder must be rejected instead of being treated as the root folder.

Today ExtractCurrentEntry opens the entry and creates a PartFile in the destination folder. PartFile builds a name from the folder string plus ".unzip-", the process id and a static atomic counter. It opens that name exclusively with O_NOFOLLOW and mode 0666, retrying on EEXIST. Each chunk from reader.Read is written with a local WriteAll loop that handles EINTR. The code then sets the modification time through futimens, closes the descriptor, and calls reader.CloseEntry so the CRC is verified. Only after that does it rename the part file onto folder + base. If the object is destroyed without a successful rename, it unlinks the part file. The logic works, but it is a third hand-written variant of the same idea. The WMV writer and the scene data file writer each carry their own temporary-name scheme, retry count and error mapping.

The need is consistency rather than a single broken path. I am moving all three onto one shared atomic-file helper in platform/core. It owns the temp naming and the exclusive create, refuses to replace a directory, and checks that an existing regular target is writable before replacing it. It keeps the temp name within the folder's name limit, and it commits or discards the file. For the extractor, PartFile and WriteAll go away. ExtractCurrentEntry calls Begin on folder + base before reading, Write for each chunk, and Commit after CloseEntry has succeeded. Keeping the existing order matters: the CRC is checked first, and a file only appears under its name once that passes. The futimens call still runs on the open descriptor, which the helper exposes through Fd, before Commit. The WMV writer used to fsync before renaming and now relies on Commit, so Commit probably flushes as well. I want to confirm that rather than assume it.

I could have kept PartFile and only fixed its naming, which is the smallest edit here. But then the three writers would keep drifting apart in how they treat read-only targets, directories and long names. Sharing one implementation is the point.

Some behaviour changes with this. When the target name exists as a symlink, the helper's lstat sees a link, not a regular file. It creates a new temp file and the rename replaces the link itself, so nothing the link points to is written. I am putting that in a comment at the call site. An existing read-only regular file of the entry's name now fails the entry instead of being silently replaced. Because any failure to create the output already fails the whole package, a missing output can never be taken for a complete package. Temp files are now hidden dot-names beside the target rather than ".unzip-…part" names. Discard on destruction still removes them when any step returns early: budget exceeded, read error, CRC failure.

An empty destinationFolder is a separate hole. A later part of ExtractZipPackage probably adds a separator to it, so entries would end up at the root. I am rejecting it up front with E_INVALIDARG, after the null checks and before HrGuard. The `<atomic>` include becomes unneeded here, and the helper's header is included instead.

Tests should pin down several things. First, a good archive extracts with the right contents and modification times and leaves no temp files in the folder. Second, a corrupt entry whose CRC fails leaves neither the entry nor a temp file behind. Third, an entry whose name is already a symlink replaces the link and leaves the link's target unchanged. Fourth, an existing read-only file of that name makes extraction fail. Fifth, an empty destination returns E_INVALIDARG. Finally, the size budget still stops an oversized entry without leaving a partial file.